The end-of-level checks only ask whether a window widget lies over the starting pipe, its water source, the final pipe, or the cells they open into. They ignore pictures the field draws over its own grid, such as a pack level's stripe and background. On a world's last level the pack background is drawn lower, into the grid's top row, so it can hide a final pipe and every check still passes. The checks should also report an end cell under any picture the field draws over its grid, naming the picture and its box, just as they do for widgets.

Today `end_faults` gets its "covered" faults from `covered_cells`. That function loops over the end cells and the dumped widgets, does the overlap test inline against a cell of `HALF_CELL` either side of `cell_centre`, and formats the widget's box with `snprintf`. Only `gui_dump::DRAWN_WIDGET`s ever reach it. Whatever the field paints itself on top of the grid is never compared with the end cells, so a pack background that comes down over the final pipe goes unreported.

The check needs a second source: the pictures the field draws over its grid, each with a description and a `game::SHOWN_BOX`. I'll ask the field for that list through something like `pictures_over_grid()`. I still need to confirm how the field derives those boxes from the view's pack background height and shown box. I considered turning those pictures into fake `DRAWN_WIDGET`s and passing them through `covered_cells`. That would force me to invent a window name and an id, and the message would then point at a widget that doesn't exist. Instead I'll pull the overlap test and the box formatting out into small helpers. Both `covered_cells` and a new function for field pictures can use them, and the picture faults can read "under the field's <what>" followed by the same box text. The widget messages stay as they are. `end_faults` will add the picture faults alongside the widget ones for whichever end the moment checks.

On edge cases, the overlap comparisons are strict, so a picture whose edge only touches a cell's edge doesn't count as covering it. The shown box matters here. A background with transparent rows at its bottom should be judged by its shown part, not its full height, otherwise a cell under clear pixels would be flagged.

The campaign-wide test should now be about nothing covering the ends rather than only windows. I'll rename it and update its header comment to mention the stripe and background.

For a focused test I'll use a host that reports level 15 and a 1366-wide screen, with a view whose pack background is 768 high and whose shown box is given per case. The level is 6 by 4, with the start at (2, 3) and the final pipe at (2, 0), opening down into (2, 1). After moving the origin to `end_origin()`, a wholly opaque background should yield exactly one fault for the final pipe. Its box should run from (0, end.y − 728) to (1366, end.y + 40), which pins down the 40 px drop into the grid's top row. When the shown box stops 40 rows short of the bottom, at 344 instead of 384, there should be no fault. That also shows the cell it opens into, (2, 1), isn't wrongly flagged.